The main-window test fixture assembles the program by hand. It creates its own CardStore, builds TForm1, shows it, runs FormCreate, then creates the memo-find and wait windows and wires them in. The program's start-up object now creates and owns these windows itself, and the main window no longer takes a store and platform or exposes setters for its helper windows. The fixture should start the program the way the real start-up does, leaving out only the start-up window. Tests should then exercise the real wiring rather than a copy of it that can drift.

Today Start in the fixture resets three unique_ptrs and constructs TForm1 from the fixture's own CardStore and ScriptedPlatform. It shows the window and calls FormCreate. It then builds TForm15 and TForm12 and hands them over through SetMemoFindWindow and SetWaitWindow. That duplicates what the start-up object does, and it no longer compiles. TForm1 now takes a WindowContext, the setters are gone, and CardomoApplication keeps the store and owns every window. The fix is to build a CardomoApplication over the scripted platform and call Start with the splash turned off. The fixture then takes raw pointers to form1, form15 and form12 from program->windows().

I keep form, form15 and form12 as non-owning pointers so existing tests that use form-> need no change. Calls that passed form.get() become plain form. Since the program owns the store, I replace the store member with a store() accessor, with const and non-const versions. Tests that read store.CardFileChanged or store.FileOpen switch to store(), and the save/close tests already move that way. Start still calls activateWindow and waits for the main window to become active, so keyboard-driven tests behave as before.

Teardown needs care. Before, it cleared FileOpen so the main window could close, then destroyed the windows. Now it clears program->store.FileOpen and resets the program, which destroys the windows it owns. A test may fail before Start runs, so the program pointer has to be checked for null first. Start resets any earlier program before making a new one, so calling it twice stays safe. The tests should confirm the same outcomes as before: the window title, the files written and the store flags.